Reading and walking large source files spends too much time on per-line overhead. That means a call per visible line, a per-item check for which side of the gap each line sits on, and per-byte line-break scanning. These run over every line of every file. The line store and line splitting should be cheaper on these hot paths, with behaviour unchanged.

LineStore::Text is defined out of line, so every walk over the lines pays a call just to slice a ref and, for a line carrying hidden lines, cut at the first LF. I want it in the header so the compiler can fold it into those loops. FindLineBreak gets the same treatment, since it runs over every byte of every file read. MakeRoom's compaction loop indexes m_lines with operator[], which maps each logical index through Physical and so tests every item against the gap. A ForEach on the gap buffer that walks the two physical runs in order does the same work without that test.

Order matters here. The compaction relies on visiting refs in logical order, because it coalesces adjacent runs by checking ref.offset against runEnd. ForEach must therefore visit the part before the gap first and then the part after it, and it needs a non-const Ref& so offsets can be rewritten. Text's hidden-flag logic moves unchanged. A test should compact a store whose gap sits mid-list and then check every Text and Hidden result afterwards.